The updater cannot record the USB traffic of an update run, so a failing update leaves nothing to inspect. A user should be able to ask k24update to write every transfer to a file that Wireshark opens. The help text, and the test that checks it, must advertise that option.

Today UsageText starts with "Usage: k24update [diag]\n", and the UpdaterInformation test pins that first line with rfind at position 0 when the argument is "--help". I am adding a "--trace FILE" option that goes with an ordinary update, beside "diag", and can stand anywhere on the command line. A separate TakeTraceRequest pulls it out of the argument vector first, so that ReadCommandLineRequest sees the rest exactly as it does now and a lone "diag" keeps its meaning. If "--trace" comes last with no file name, the option counts as given but the path stays empty. How that case behaves still needs a look elsewhere.

The usage line becomes "Usage: k24update [--trace FILE] [diag]\n". The body describes the option, and the closing line refers to k24trace(1) as well. The test's expected first line has to follow, otherwise the help case fails. The version case and the exit-zero, lock-free checks stay as they are. Separate tests should pin down TakeTraceRequest itself.